Article bodies can still reach into the reader's own machine or network. A picture, style sheet, background or video may point at localhost, a 127.x address, ::1 or a private range, and a public address can redirect there. Frames with no http(s) address (srcdoc, data:, about:blank, empty ones, data: objects) render and load whatever their documents ask for. Only the configured server should be reachable on such hosts, and those frames should never get a chance to load anything. Body pictures should also stay in memory for the run and be dropped when the image cache is cleared.

Right now `ArticleRequestFilter::allows` takes a resource type and a URL and nothing else. It decides only by type and scheme: pictures and the like are let through, while scripts, fetches and pings are refused. Iframes never reach it because they are refused as navigations, which is why the test checks the filter on its own. That leaves two gaps. First, an image or style sheet on a loopback or private host loads like any other. Second, a frame whose content is inline (srcdoc, a data: URL, about:blank, or no src at all) is not a navigation to a web address, so its document renders and its subresources get fetched.

Refusing all loopback and private hosts would break the reader, because the configured server itself is often on 127.0.0.1. So `allows` needs that server as a third argument. It should let through an exact scheme, host and port match and refuse every other private destination. The matching has to be strict. On `http://127.0.0.1:4000`, port 4001 is refused, and `localhost:4000` is refused too even though it reaches the same socket, because it is not the configured address. A 192.168.x media URL over https is refused as well. I add these rows to `requestFilter_data` and pass "http://127.0.0.1:4000" in the test. I also extend the comment to say frames can be removed by the body script.

The frames are better removed from the body before anything renders than filtered request by request. Requests from a srcdoc or data: frame look like ordinary subresource loads, and nested srcdoc frames make any attribution fragile. The body script should strip iframe, frame, embed and object elements whose address is not http(s), nested ones included. A frame with a web address stays in place and is left to the existing frame rules. The new test body mixes all of these together: a style sheet on localhost, pictures on 127.0.0.5 and [::1], a public-name picture that 302s to 127.0.0.5, a background, a video, srcdoc, nested srcdoc, data: iframe, data: object, an empty iframe, about:blank, a web iframe and one shown picture. It waits for the load to finish and the shown picture to arrive, then waits a little longer. The assertions are that the pictures server saw exactly two requests (shown and moved), that the 127.0.0.5 and IPv6 servers saw nothing, and that the only frame-like element left has src `https://example.org/web`. The redirect case depends on the interceptor seeing the redirected request; I still need to confirm that it does in this engine version. Names that resolve to private addresses cannot be judged synchronously in the interceptor, so they are probably left to the image path, which has its own test.

For caching, I give red.png `Cache-Control: max-age=3600` so a repeat visit is served from memory, and I assert it was fetched only once. After `ImageCache::shared()->clear()` the next load must go back to the server. The engine clears its cache on its own thread, so a page opened right away may still hit memory. To handle that, the test re-sets the html in a bounded loop (up to 20 attempts), appending spaces so each body differs and actually reloads, and waits up to a second each time for the count to reach 2. Clearing the shared image cache therefore also has to clear the engine's HTTP cache. I still need to check how the profile exposes that.

The existing check that no picture request carries Cookie or Referer stays at the end and now also covers the retries. Besides the test file, this touches `ArticleRequestFilter`, the body script, `ImageCache`'s clear path and whatever installs the interceptor, which now needs the configured server.